When a report is previewed, the window opens after only its first page is laid out, so the page count and any "page X of Y" total keep changing while the user looks, even for short reports. Reports of modest size should open already complete, while long ones still open quickly.

Today both showPreview and layOutAgain start a layout run, call advanceToPage(0), and hand the run to the window. The remaining pages are then laid out between the user's events. That keeps long reports fast to open, but every report, however short, appears with a partial page count that fills in afterwards. I could lay out the whole report before showing it, but that makes a long report slow to open, which is what the incremental run exists to avoid. A fixed row budget bounds the wait instead. After the first page, I advance the run by a further 3000 rows, kept in a named constant. Reports that fit within that finish before the window shows, and longer ones show as they do now. I apply this in both places, because a re-layout would otherwise bring back the partial count.

The existing test for showing the first page while the rest is laid out uses 3000 customers. That size now sits at the threshold, so I raise it to 5000 to keep it clearly in the incremental case. I still need to check exactly how advance counts rows relative to the first page. A test should pin both cases. A short report should reach its final page total before the window appears. A report above the limit should still show before its layout has finished, and end with the same result as a whole layout.